Some test sources are not laid out the way the project's automatic formatter would lay them out. One example is the assertion that the missing-input error goes to standard error. I want them reformatted so that running the formatter produces no changes. Formatting checks should stay quiet, and later diffs should show only real edits.

In the Cli test ErrorMessagesGoToStandardErrorWithStatusOne, the EXPECT_EQ holding the rfind check on missing.err is wrapped by hand. The concatenated expected message sits on a continuation line indented under rfind, and the 0u comparand is tucked under it. The formatter would break this differently. It wants the macro's arguments on their own lines: the rfind call first, its string argument indented beneath it, and 0u as a separate argument. I am applying exactly that layout and changing nothing else. The streamed missing.err diagnostic and the ReadFile(dest_) check stay as they are.

The same pass touches the track-order tests. There, inline anonymous struct declarations are expanded, long initializer rows are split one element per line, and an over-long EXPECT_EQ is wrapped. I could tweak only the lines that bother me, but rerunning the formatter over the whole file is the only way to be sure nothing else is off. Because this is purely whitespace, no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.